The test helper for clicks through the window system can only send a clean press and release at one point. The double-click guard's tests also need a click that drags with the button held, and a lone press whose release goes astray. They need these to check how the guard handles drags and lost releases.

Today clickAt looks up the top-level window of ours at the global point. It sends it a press, then a release 10 ms later at the same spot, both delivered synchronously. It returns that window, or null when none is there. The guard now judges stray drags and releases it never saw: it resets m_held when a button is pressed anew or found up. A test cannot produce those cases with this helper.

I am splitting the press into its own pressAt, which returns the same window or null, and building clickAt on it. clickAt gets an optional drag offset, defaulting to zero. When the offset is not null, a move with the left button held goes to the same window 5 ms after the press. The release then lands at the moved point, since the grab keeps everything on the press's window. A zero drag leaves the old behaviour. Tests should pin down that a held drag is swallowed after an ignored press, and that a later press clears a release that went astray.